The served COM range (40 to 255) is written out by hand in several places: the flash command's --port help, the port-parsing errors, the flash run's range check, the demo and the Linux station code. The copies could drift apart. All user-facing text and checks should follow the single definition of the range.

Today the flash command's --port help spells out "40..255" as a literal inside a const char*, in both the Windows and the non-Windows wording. The port-assignment header already defines kFirstServedComPort and kLastServedComPort. I'm adding two string constants there that state the range the way messages say it, kServedComPorts and kServedComNumbers. The help then builds its text from kServedComNumbers, so portHelp becomes a std::string joined around std::string(kServedComNumbers). CLI11's add_option accepts a std::string description, but I'll confirm the call still compiles. I also need to confirm this file includes that header, or add the include.

I'm keeping the range as plain text constants, not formatting it from the numeric bounds, because those stay constexpr and easy to grep. They do mean the strings must match the numbers by hand, so they sit right beside them. Elsewhere, parsePortAssignment's errors, FlashRun::start's check (now isServedComPort), the demo's first port, and the Linux station's kLastComPort and kFirstStationComPort move onto the shared names. A test should check that the --port help text and the parse error both contain "40..255", and that a port just outside the range, such as 39 or 256, is still rejected.